Printing has several ways of failing quietly or hanging. Output file names longer than 255 characters are silently cut, so the job lands somewhere other than where it was asked to go. When the output medium fills up, the job finishes but nothing records how much was lost or where. Printing to a FIFO that nobody reads, or to a serial printer that stalls, blocks until the kernel or the line's timeouts give up, which can take minutes, and Cancel does nothing. A serial printer that hangs up should be reported as a lost connection. Cancel should end any of these waits within a second.

Today `OutputFilePath` cuts a long name down: the existing test pins a 400-character name to a 255-character result, and the file port's `Path()` is cut to 259 characters. That is the handheld's buffer size, not a limit of this system. A cut path silently writes to a different file. So I want the name kept whole, `"\\"` followed by all 400 characters. A name the system cannot take at all should make the port refuse to open rather than write to a shortened one. The file port's own tests cover the refusal; in the print job test I only pin down that the name comes back unchanged.

For a full medium the current rule stays: the job runs to its end. `EndPage` and `EndDoc` both return 1 and no message box appears, because a full disk on a file target should not break the program's flow. What is missing is any record of the loss. I plan to have the port keep a data-loss record with the byte count, the reason and the target, and to let the job reach it through `JobDataLoss(device)`. The test prints one page to `/dev/full`. It expects more than 100 bytes lost, `"/dev/full"` as the target, and an empty message-box record. A fresh `Start` must begin with zero lost bytes, so one document's loss does not carry over into the next.

The FIFO case is the nastier one. Opening a FIFO for writing blocks in the kernel until a reader shows up, and nothing in the job can interrupt that. The open has to happen in a way that lets the job's wait keep pumping the progress window's messages and notice Cancel. I need a way to press Cancel the way a user would, from inside whatever wait is pumping messages. The simplest way is a `SetTimer` on the progress window whose callback sends `BM_CLICK` to `IDCANCEL`. The callback records the moment in an atomic `cancelPressed`, so the test can require `StartPage` to return 0 within a second of the press. If I get this wrong, the test must not hang forever. A rescuer thread therefore opens the read side non-blocking after 5 seconds, which frees a stuck open, and the test then fails on the timing check. The user sees "Cannot establish connection" under "Error printing", and `EndDoc` still returns 1.

Serial printers have two failure modes, so I loop over both with a pseudo-terminal printer mapped to COM1. The custom paper is 8000 by 8000 so the page produces far more data than the line can buffer, which means the writer is actually blocked when the trouble starts. In the hang-up case, closing the master must make `EndPage` return -1 and show "Lost connection." with `MB_OK | MB_ICONEXCLAMATION`. In the stall case, Cancel pressed after 300 ms must end `EndPage` with -1 within a second, instead of after the line's timeouts. That case shows "Printing cancelled." under "Printing".

In both serial cases the document is already lost. A following `StartPage` must return 0, and `EndDoc` still returns 1 so the program can clean up. Serial settings get forgotten before and after the loop so this test neither inherits nor leaks port configuration. The message-box record is cleared per iteration, so each iteration expects exactly one box.

Elsewhere, the file port tests need the same updates: long paths are kept or refused, and the data loss is reported once on stderr and reset when the port reopens. The prn and settings export layers probably need a look to confirm they do not rely on the old truncation.